This signal-handling source file does not match the project's formatter output at its configured line width. The `__sigaction` declaration, the `IsHandler` conditional and the `SameFaultAgain` comparison are wrapped more tightly than the tool would wrap them. As a result, a formatting check flags the file, and the next person who runs the formatter gets unrelated noise in their change. The file should match the formatter exactly, with no change in behavior.

The code itself is fine. `__sigaction` is declared extern "C" so glibc's own entry point can be reached even if an executable interposes the public `sigaction`. `IsHandler` treats an action as a real handler when, with SA_SIGINFO set, `sa_sigaction` is non-null, and otherwise when `sa_handler` is neither SIG_DFL nor SIG_IGN. `SameFaultAgain` compares the current thread id, the fault address and the instruction pointer against the stored atomics, then stores the new values. The only problem is layout. These three statements were wrapped for a narrower column than the formatter now uses, so they are split where the tool would not split them.

I will let the formatter's wrapping decide each line rather than hand-tune it. The `__sigaction` prototype and the first two comparisons in `SameFaultAgain` fit on one line. The `IsHandler` ternary breaks before `?` and `:`. No tokens, operator precedence or evaluation order change, so there is nothing to test beyond a clean build and the formatting check passing. Other files may have the same drift and probably deserve a formatter pass too.